"Create HTML files" writes the help pages and nothing more, so an author has no way to ask for a keyword index alongside them. The Options tab needs a setting that makes the real build also write the keyword index. Previews should stay as they are and never write one.

Today the Ui interface keeps four live options on the Options tab: compiler path, compile, keep data and erase HTML. None of them lets the build know about a keyword index. I am adding a fifth boolean with a getter and a setter, following the existing Checked/SetChecked pair pattern, so that BuildCommands::CreateHtml can read KeywordIndexChecked() and pass it into HelpBuild::Write. I change the two preview paths, RunPreview and the EditView preview, only so that they pass empty build options to BuildHelpFolder, because a preview never needs an index. I update the interface comment to say five options.

Every concrete Ui, including the Qt main window and any test fakes, has to implement the new pair. The option probably also needs to be saved and restored wherever the other options are kept, and I still need to check where that happens. Tests should establish three things: CreateHtml passes the checked state through, the previews never request an index, and the default leaves the index off.